When a command is given a secret under an option name it does not declare, such as "--Password=…" or "-P …", the audit line should not record the value. It should record only the option's name, whatever its spelling, and the word after it should count as withheld.

The audit line today seems to withhold values only for option names it recognises as secrets. The unit expectation for "--password=hunter2 --api-key k" currently reads "password=(withheld) api-key=(withheld)", with withheld-arguments=2. I suspect other spellings (Password, PASSWD, pw, credentials, -P) fall through and have their values logged. Listing more secret names would never cover every spelling. Instead, any option the command does not declare should log its bare name, and when it carries no "=" value the word after it should be counted as withheld, even when it starts with a dash. So "--api-key k" now adds to withheld-arguments, which becomes 3. Declared options still log their values. The match is probably case-sensitive, because "--Mailname" is undeclared while "--mailname=x" still shows. Everything after "--" counts as a withheld argument.

The unit table covers every spelling. Here, in the end-to-end audit test, I add two representative failing runs at kError: "--Password=S3cret" gives "Password", and "-P S3cret" gives "P withheld-arguments=1". Both end with status=1.